Case-insensitive lookup of host files is slow in large folders. Whenever a name has to be matched by folding case, the folder is listed, and listing it through the standard library's directory iterator costs more than the rest of the search put together. It builds a full path and examines the entry for every name, even though only the bare names are needed. Building the resulting entry path also copies and re-splits the folder path. Folder listing and entry joining should be much cheaper while producing exactly the same names, the same entry paths and the same success or failure results as now.

Today FolderListings::Scan walks the folder with std::filesystem::directory_iterator. For each entry it takes it->path().filename() and runs HostTextOf on it. Names the code page cannot hold are dropped. A name is added to the listing when there is no folded filter or when its folded form equals *folded. Scan returns !error, so an unreadable or missing folder counts as a failed scan. Find then builds match.entry as folder / PathOfHostText(name), both for the ExactEntry shortcut and for a name found in a listing.

The cost lies in the iterator. For every name it constructs a directory_entry with a full path and may examine the entry's status. We throw all of that away and keep only the last component. So I will list with the system's own calls. On POSIX that means opendir and readdir. On Windows it means FindFirstFileExW with FindExInfoBasic on folder / L"*", then FindNextFileW. The raw calls return "." and "..", which the iterator hides, so a small IsDotOrDotDot template, working on char or wchar_t, has to skip them. The conversion must match what HostTextOf does to a path's filename. On POSIX the bytes of d_name are the native string, so passing std::string(d_name) straight through should be right, though I should check that HostTextOf does nothing else there. On Windows I will use HostTextOfWide on cFileName, which is probably what HostTextOf calls internally. That is worth confirming.

The error semantics need care. On POSIX, errno is reset before each readdir. A null return with errno still 0 means the end of the folder, and anything else counts as incomplete. A failed opendir returns false as before. On Windows, an INVALID_HANDLE_VALUE from FindFirstFileExW returns true only when GetLastError is ERROR_FILE_NOT_FOUND. Otherwise it returns false, which covers a missing folder, since that gives ERROR_PATH_NOT_FOUND. After the loop, the scan is complete only when the last error is ERROR_NO_MORE_FILES. The handle and the stream must be closed on every path after they are opened.

For joining, operator/ copies the folder and re-parses it. Every name in a listing is a single plain component. So EntryPath can build the native string directly. It reserves the folder length plus one plus the name's bytes, appends the folder, adds preferred_separator only when folder.has_filename() (a trailing separator or a root like "/" already ends with one), and appends the name. That needs NativeOfHostText, split out of PathOfHostText so both share one conversion, and a header declaration for it. As a safeguard, a name containing '/', or on Windows '\\' or ':', falls back to folder / PathOfHostText(name). A ':' would make operator/ treat it as a drive or root-name, and the hand-join would differ from that.

I considered keeping directory_iterator and only avoiding the status calls. But path construction per entry is inherent to it, so that would not help enough.

Tests should pin down several things. Listings must exclude "." and ".." and otherwise match the old names, including dropped unencodable names on Windows. An empty folder must scan successfully and a missing one must fail. EntryPath must equal folder / name for folders with and without a trailing separator, and for root folders.